Script actions that set a control or press a key in an edit are hard-coded by name in the action runner. `key:` accepts only InterAcc, even though spLbd and ebxWaist also read keys. Each control that takes a value should be settable through one uniform path driven by the control table, so new controls don't need runner edits.

Today TFp has two helpers that the runner pokes at. TypeText looks up the control, refuses anything not placed as an Edit, writes the caption and, for InterAcc, calls InterAccKeyPress(0) to mark the text as no longer normalised, then signals kChangedControls. KeyPress dispatches on the names InterAcc, spLbd and ebxWaist and signals kChangedAll. Meanwhile the runner spreads the real knowledge of each control across Set and SetOptics: NivPotar's 0–15 range, InterAcc's one-to-five-digit whole seconds typed key by key then Enter, ebxWaist typed then Enter, spLine as a lamp-line wavelength, scroll-bar ranges. I want each ControlSpec to carry a setter and a key reader, so these go away as free-standing name switches. KeyPress is then resolved through the entry's key member, and the per-control typing moves into setters that report why a value is refused.

The runner keeps only deplacement and AvgCount, which aren't table controls, and maps set:spLine onto the spLines entry. Tests should pin down that each old set: form still behaves the same, including InterAcc's digit limits and Enter, that key: now reaches spLbd and ebxWaist, and that unknown names and bad values still fail with a quoted value in the message.